The final wizard window, where the user picks an icon and presses "Create", packs the archive without checking whether the game will actually load the skin as painted. A missing skin file, a wrongly sized icon or a bad texture only turns up in game. The user wants two things. First, a way to check the skin on demand from this window. Second, an automatic check before an archive is made, which lists any warnings or errors and offers to go on or go back with nothing written. The window should also work properly from the keyboard and with a screen reader.

Right now Final::createClicked warns when no icon is chosen and returns. Otherwise it goes straight into the steps that write the readme and list and run the archiver. A failed step leaves the window open so "Create" can be pressed again. Nothing looks at the skin files, the models or the icon the way the game will. A broken skin therefore ends up packed and shipped.

The checking logic itself, CheckWizardSkin taking the state and a set of choices, and a CheckReport dialog that lists findings, belong elsewhere. In this window I have to gather what the user has chosen and show the result in two ways. I'm adding a small choices() method that builds a WizardChoices. The icon path is the list's directory joined with the chosen file name, left empty when nothing is picked. Archive is true when Option1 or Option2 is checked. Bot comes from the hidden Check1. Readme is true when Check2 is checked or when the bot flag is set, since a bot needs a readme. I compute this in one method and use it for both the manual and the automatic check, so they can't disagree.

I'm putting the check before anything is written: right after the icon test in createClicked, and only when an archive is to be made. If the user presses "Back", the window stays exactly as it was, with nothing on disk changed. When the check finds nothing, no dialog should appear, so a clean skin goes straight through. When it is pressed from the new "Check skin" button, the report always shows, including the clean message. One helper in an anonymous namespace handles both cases through a skipClean flag. It returns nullptr only in the skip case. checkBeforeCreate treats a null report as go-ahead and otherwise accepts only QDialog::Accepted. checkClicked just execs the report, which is always built there because it passes false.

The check may fail to run at all because a file can't be read. I don't want that to take down the window or silently skip the check. So I catch FileError and report its path and reason through the report's cannot-check constructor. Any other std::exception gets its what() text the same way, and the user can still create without a check. The wait cursor goes on before the check and comes off after it. Every std::exception the check throws is caught, so restoreOverrideCursor is reached on those paths.

The button goes below "Create" in the free strip at the foot of the window, at the same width and left edge. For the keyboard I'm using the shared WindowKeys helpers that Addimage is getting as well. PressFocusedButtonOnEnter makes Enter press the focused button. An explicit SetTabOrder follows reading order and ends with Command1 and then CheckButton. In load(), NameByCaption(Label1, File1) gives the file list its prompt as an accessible name.

Tests should cover several cases. A whole skin with a clean 64 x 64 icon creates with no report. Warnings show their heading and first finding, and "Create" or Enter goes on. Errors default to "Back". "Back" leaves the files untouched. When no archive option is chosen there is no check. The existing completion tests now meet the report, so their modal handler has to click CreateButton to keep creating.